The media player tests can only make a tone file, so nothing checks that video plays or what it shows. They need a quick way to create a small silent video of one known colour, so a test can confirm the player decodes it and shows the right picture.

The test support header has one writer, for a WAV tone of a given length. Putting a real compressed video in the repository or building one at test time would need an encoder. YUV4MPEG2 needs none: it is a one-line text header followed by raw frames, and players read it. So I write a header with width, height, 25 frames per second, progressive scan, square pixels and 4:2:0 JPEG chroma. Each frame is "FRAME", a newline, a full-size luma plane filled with the colour's Y, then two chroma planes of (width/2)·(height/2) bytes for Cb and Cr. Taking the colour as YCbCr keeps the file exact, with no RGB conversion inside the helper.

Odd sizes would shorten the chroma planes, so callers should pass even dimensions. The file is written once and closed when the stream goes out of scope. A test should probably open such a file, capture a shown frame as a QImage, check that its pixels are near the expected colour, and check that no failure is reported.